The fake MPRIS player used in tests reports a garbage position when a test sets an absurd playback rate, such as infinity, NaN or 1e308. The computed movement overflows or is undefined when turned into a 64-bit integer. Such rates should leave the reported position where it was, so tests sending hostile rates get a sane, predictable answer.

Right now positionUs() takes the nanoseconds elapsed since m_playingSince, divides by 1000, multiplies by m_rate, and casts the result straight to qint64. With a rate that is infinite, NaN, or just huge like 1e308, that double is non-finite or far outside qint64's range. Converting it is undefined behaviour, so the reported position can be anything. Since tests deliberately send such rates, the fake itself has to stay well-defined.

I'll compute the move as a double first. If it isn't finite, or its magnitude exceeds a cap, I return m_positionUs unchanged, meaning the clock doesn't move. I set the cap at 1e15 microseconds, roughly thirty years. That is far beyond any track yet well under what qint64 holds, so adding the move to m_positionUs and applying the m_stepUs rounding can't overflow either. Clamping to the cap would also work, but it would invent a position no real player reports. Standing still is simpler. This needs <cmath> for std::isfinite and std::abs. A test should set an infinite rate, a NaN rate and 1e308 while playing, and check that the position stays at its last value.